When a procedure names the same parameter twice, for example "Sub A(ByVal n As Long, n$)", the checker accepts it. VB6 refuses it with "Duplicate declaration in current scope". The checker should report that error at the second parameter so that it agrees with the VB6 compiler.

In SkipParameters, when a parameter name comes up and the cursor is on a Word, I call names_.Declare(cursor_.Peek(), true) and drop its result. The name is recorded, but a clash with an earlier parameter goes unnoticed. Body declarations that clash with a parameter are already reported, as the Const N after ByVal n case shows, so only a clash between two parameters slips through. Declare seems to report the clash through its return value. Its callers for Dim and Const probably do the same, though I still need to check that. I will use that result and return cursor_.Fail(kDuplicateDeclaration) at the name. That keeps the message and its position the same as for other duplicates. I don't want a separate pass over the parameter list afterwards, because the check belongs exactly where each name is declared.

The comparison should ignore case and type suffix, so n and n$ collide. That matches "Dim n As Long" followed by "Dim n$". Distinct names must still pass. One test should expect "1:1: Duplicate declaration in current scope" for "Sub A(ByVal n As Long, n$)". Another should show that Sub A(n) and Sub B(n, m) still pass, so the same name in different procedures stays allowed.